When the editor crashes part-way through storing the recent-files list, the configuration file is left with a journal. At the next start the list cannot be read, which is reported, and the editor begins with an empty list. The first map opened, for example from the command line, then stores a list holding only that map, and every previously remembered file is lost. The stored list should survive such a crash: the first store should recover it and put the run's own files on top, and the Recent files menu should show the result.

Today the read at start goes through `OpenConfigurationForReading`. It deliberately writes and locks nothing, so a leftover journal is not rolled back and the read is refused and reported. `Twnd_cmped::LoadMRUList` then leaves `RecentFiles` empty. The next `AddToMruList` adds the opened map and calls `SaveMRUList`, and the store's read-write opening rolls the journal back only to overwrite the recovered rows with our one-entry list. The existing test even pins this: after the cut-off it saves `{"/new.cmp"}` and expects exactly that back, so `/kept.cmp` silently disappears.

I don't want to make the start-up read use a read-write opening. The whole point of the reading path is that it leaves the file and journal untouched, and the test checks their bytes stay identical. Simply refusing to store while the list is unread is also wrong: the journal would never be rolled back, and the run's additions would never be kept. The better moment is the first store, which opens read-write anyway. So I'll add a core function, `StoredMRUListWith`. It opens through `OpenConfigurationDatabase`, reads the rows with the same code `LoadMRUList` uses (factored into a shared helper), and then adds the run's names in reverse through `AddToMruList`. That way the first name ends on top and a name already stored appears only once.

In the window I'll add a `mruUnread_` flag. It is set before the start-up read and cleared only when that read succeeds. In `AddToMruList`, if the flag is set, the merged list replaces `RecentFiles` and the flag clears. If the merge throws, the error goes through `ReportConfigurationError`, the flag stays set, and no store happens, so a second failure can't destroy the stored list. The next add tries again. The in-memory list still gets the new name and the menu is still rebuilt, so the run works normally.

The crash fixture that builds a cut-off store grows too large to live inside one test. It uses a transaction bigger than a one-page cache, then copies the file and journal. I'll move it into a shared support header so the core test and the editor's world test both use it.

The core test should check several things. The reads still change nothing. `StoredMRUListWith` removes the journal and returns `/new.cmp` then `/kept.cmp`, and saving that list reads back equal. A further merge of `/b.cmp` and `/kept.cmp` gives `/b.cmp`, `/kept.cmp`, `/new.cmp`. The default road tile of 7 also survives. The world test should start the program on the damaged file with the error dialog answered Ok. It then expects the command-line map followed by `/kept.cmp` in `RecentFiles`, in the menu, and in the stored list.